Crossover readouts misreport bytes outside the control's range. A high-pass byte above 25 shows 80.0Hz, and a low-pass byte outside 25..50 shows 80.0Hz or 335.0Hz. The graph overlay draws the real table entry, so the texts disagree with it. Show the table frequency for any byte, clamping only past the table's end.

In the sweep-rule helper, expectedText clamps HighPass to min(byte, 25) and LowPass to clamp(byte, 25, 50). It does this because the library's formatCrossoverLow and formatCrossoverHigh clamp to the control ranges. Those functions now show the table entry and clamp only to the table. So the expectation has to follow, or the sweep test compares against the old texts. I'm changing both cases to min(byte, 121), with 121 as the table's last index. HighPass still gives "OFF" for 0. LowPass has no lower clamp any more, so byte 0 shows its table entry, which the library tests expect as "0.0Hz", and byte 10 shows 33.5Hz.

The enum comments in the header need the same wording. The out-of-range expectations become 26 → 85.0Hz for HighPass, and 10 → 33.5Hz and 255 → 20000.0Hz for LowPass. I'll keep the helper matching the library exactly rather than reusing its code, so the test stays independent.